The print test for a weekly activity that runs from Friday evening to Monday morning is longer than it needs to be. It prints the first week, clicks forward two weeks, prints again, and keeps a copy of the print. The point is only that occurrences after the first are printed on every one of their days. I want the test cut to that claim, checked once for the week print and once for the agenda's, so it stays easy to read and maintain.

Today `EveryOccurrenceOfAWeeklyActivityOverSeveralDaysIsPrintedWhole` starts the window and prints the week view, expecting three "Nord: Garde" lines for Friday 6 to Sunday 8. It then clicks `lblRightSem` twice to reach the third week and expects four lines there: Monday 16, then Friday 20 to Sunday 22. It calls `Keep("print_weekly_weekend")` and finally prints the agenda, expecting sixteen lines, four for each Friday of March. The first-week check adds nothing that matters, because a broken repetition would show only in later weeks. The two clicks make the test depend on the navigation labels, and the kept print is probably an artefact nobody needs for this claim. The matching calendar test elsewhere is being trimmed the same way.

I set `CurrentDate` to 16.03.2026 on the form returned by `Start()`, which puts the week view straight onto the week that holds both Monday's tail and the next weekend. Then I loop over pairs of view and expected count, four for `kWeekView` and sixteen for `kAgendaView`, printing each time. I stream the view into the failure message so a mismatch says which print failed, which assumes the view constants can be streamed. The agenda count stays sixteen, so moving the current date must not change what the agenda prints; that is worth confirming. The comment above the test also changes to say "after its first week" rather than "in its third week as in its first".